talvio-export has no way to report which version it is. Packagers, users and bug reports need a quick way to ask for it. It should answer `talvio-export --version` with its name and version and exit successfully, matching the GUI's version output. The usage text should mention the option.

Today main in talvio-export walks argv comparing each argument. It knows --help/-h, --list, --page and the rest, but has nothing for --version. The GUI is being reworked so that --help and --version print without a display, and it prints "talvio" followed by TALVIO_VERSION. The exporter should report the same build version and not carry a hard-coded string of its own. TALVIO_VERSION is probably a compile definition from the build, so I need to check that the exporter target gets it as well, not only the GUI target.

I answer --version at the moment it is seen: print "talvio-export" and the version to stdout, then return 0. I don't add another Options::Command value, because nothing else needs to run. One edge case: arguments after --version, even bad ones, are never parsed. That is acceptable for a version query. The usage line becomes "talvio-export --help | --version". A test should check exit status 0 and exactly "talvio-export <version>" on stdout.